The run page can only draw a run that has ended. The live view needs to show a run while it is still going. Today the lanes description always ends with the judged verdict's headline, even while the run is going, so it states a verdict that does not exist yet. The page should say the run is still going wherever the verdict would appear, and judge nothing before the run ends.

Right now `Lanes` builds its description, and the sentence ends with `verdictHeadline(run_.verdict)`. The lanes section therefore always takes its verdict from the `FinishedRun`. When the page draws a run that is still going, that headline would report whatever judging the run so far found, such as stuck or a broken rule. The header is getting a `RunShown` choice, and for a going run the page should read "the run is still going" there instead. I want the lanes section to say the same thing as the rest of the page.

I'd rather not let `Lanes` work out for itself whether the run is going. The page already decides the headline in one place, so `lanesSection` takes the headline as a string and `Lanes` keeps a reference to it. It is a `const std::string&` member, so the caller's string has to outlive `build()`. That holds because `Lanes` is a temporary inside `lanesSection`. The other callers of `lanesSection`, including `htmlPage`, probably still need a look so they pass the right headline. The page test should pin that a going run shows "still going" in both the heading and the title. It should also check that no verdict, finding, story or fault shows, and that lock bands are still drawn.